The console window only gets a starting spot and size. After that it can be dragged anywhere or left hanging when the display resizes, and other windows can end up off-screen with their title bars out of reach. Opening it with F8 does not move keyboard focus to it, so the first keys go elsewhere. Tab completes only command names, never their arguments.

Wanted: the console stays along the bottom at full width and keeps a height the user picks by dragging its top edge. Other windows stay reachable. Opening the console puts the cursor in its input line. Tab also completes a command's arguments.

Today Draw sets the console's position to 70% down the display and its size to full width by 30% of the height, both only with ImGuiCond_FirstUseEver, so later moves and display changes are not corrected. Complete returns at once on an empty word and only offers corert::CommandNames. I'll add a Dock step that runs before every Begin with ImGuiCond_Always. It keeps a height share, m_heightShare (0.34), with a minimum of three frame heights and a maximum of the display height, and remembers the size it set in m_dockedSize. A true docked window can't be resized, so after Begin I compare the window's height with m_dockedSize while the left mouse button is down. If they differ, I take the new height as the share, clamped to 0.1–0.9. This does not rebuild the resize logic, and display resizes can't be mistaken for a user drag.

Focus: TakeKeyboard sets m_focusWindow and m_focusInput. The next Draw calls SetNextWindowFocus. SetConsoleOpen calls TakeKeyboard only on a closed-to-open change, and ToggleConsole should go through SetConsoleOpen.

Argument completion needs a hook. I'll add an argumentCompleter std::function that takes the command, the argument index and the typed text, set it through SetArgumentCompleter, and add ListMatches for listing several matches. Clamping other windows is done elsewhere; the clamp there has to skip the console by its title.

Tests should pin down four things: the docked rectangle, the share surviving a display resize, focus only on opening, and completing an empty argument after a command.